The test harness that injects filesystem failures treats a failed link as a one-off, while a failed create sticks for the rest of the run in that folder. Real causes such as a full disk or a folder the user can no longer write would make later links into the same folder fail too. Failed links should persist in the same way as failed creates, and creates and links in that folder should both keep failing, so tests see realistic behaviour.

Today `stephook` records a lasting failure only when the planned error lands on a data step (write or flush) or on a create. It keeps `failedfolder` so that later creates there, of names `refusedin` says are new, return `plan.err`. A link failing at the planned step sets `failedbefore` false, so the next link into that folder succeeds. That is not how a full disk or a lost write permission behaves, since linking a new name into a folder needs the same room and rights as creating one. I want the sticky state to cover link both when it is set and when it is checked, so a failed link poisons later creates and links in that folder, and a failed create poisons later links too.

Rename and unlink stay one-shot, so I am not widening those. I reuse `refusedin` for the link check, which probably holds when the target name does not exist yet. Without looking I am not sure it handles link the same way as create, so I need to check that. I also need to update the comment in `Step`. A test should fail a link and then check that a later link and a later create into the same folder also fail, while a step in another folder succeeds.